The function that names a picture's private copy finds the file extension with its own hand-written rule. That rule can drift from how the rest of the program reads extensions. Private copies should take their extension by the same shared rule, while still accepting only short plain ASCII letters and digits. Names stored in any code page, with either kind of folder separator, must keep working.

Today PrivateCopyName looks for the last of ".", "/" or "\" in the stored bytes. It takes the text after it as the extension only if that character is a dot. It keeps that extension when it has 1 to 10 ASCII letters or digits, and otherwise returns the bare base. I want the project's file_extension::Of to decide where the extension starts. But it works on QString, and the stored name is raw bytes in an unknown code page. So I decode with Latin-1, which turns each byte into exactly one character. That way the length limit still counts bytes, and any byte of 0x80 or above fails the under-0x80 letter-or-digit test as before. Since only ASCII survives, toStdString gives back the same bytes.

Backslash needs care. The shared rule probably splits folders only at "/", so for a Windows name like "a.b\c" the extension it finds would be "b\c". The backslash is not alphanumeric, so the name still falls back to the base, and the result matches the old code. I add a comment saying so. Tests should cover "x.png" and "dir\x.JPG" giving base plus the extension, and "a.b\c", "x.", a name with no dot, an 11-character extension and a high-byte extension all giving just the base. How the shared rule treats leading-dot names still needs a look.